While editing the ticket template in the template dialog, the main window's preview stays on the old artwork until the dialog is accepted. Users want the preview to follow every change they make in the dialog, and Cancel should put the preview back exactly as it was.

Today mnuTemplateClick builds a TTemplateDialog from template_ and waits for exec(). Only on Accepted does it clear the "[Template] " unknowns and call SetTemplate with the dialog's result. Until then the preview shows nothing of what the user is choosing, such as a different file or page. The dialog probably now also wants to resolve relative file names against settingsPath_, so I pass it a resolver that calls ticket::TemplatePath. Page limits could come from the new pageCount on TArtwork, but that needs a look in the dialog itself.

I copy template_ into before, then hook an OnChange callback that calls SetTemplate for each change. I wrap it in app::Guard so a bad file, such as an encrypted PDF or a page out of range, reports an error instead of escaping from the dialog's signal handler. On Cancel, SetTemplate(before) restores the old template, but only if template_ no longer equals before, so a dialog that changed nothing does no extra work. Accept keeps its current path. A test should open the dialog, change the template, cancel, and check that template_ equals the original. It should also check that an OnChange call that throws leaves the dialog usable.